When an Add History or Add Note window is opened from Service Acknowledge, the new entry never reaches the acknowledge window, and the main window's pane can refresh for a window it never opened. The added entry should be reported only to the windows that asked for that entry window, so that each opener learns of its own entries and no other window reacts.

Today the entry windows live in two file-level QPointer globals, historyWindow and noteWindow, picked by windowOf(target). showEntryWindow(target, itemId) reuses the window or closes and replaces it when the item changes and nothing has been typed. The main window then connects entryAdded with Qt::UniqueConnection and compares only the item id. Nothing records who opened the window. So when Service Acknowledge opens one, there is no way to send the result back to it, and frmmain would react to any entry for its selected item. Adding a second global connection to each caller would still broadcast to everyone.

I will move the slot out of this file. showEntryWindow takes the QPointer by reference, which lets frmmain keep one slot per target. It also takes a connectNew callback that is run only when a new window is built, so the hookups happen once and UniqueConnection is not needed. The window keeps a list of QPointer<QWidget> openers. serve() adds an opener only if it is not already listed, and serves() compares by pointer. A destroyed opener's pointer turns null, so it no longer matches. A reused window gains more openers instead of replacing them.

frmmain's entryAdded then reads the target and item from the window, tells m_serviceAck only if it is served, and refreshes its own pane only if it is served and the item is still selected. Tests should pin down that an entry from a window opened by acknowledge reaches acknowledge and leaves the main pane alone, and the reverse.